When a grid cell is edited in place, a screen reader cannot place the editor within the table. It hears only a bare edit field parented to the view's viewport, with no column heading and no row. It may even lose track of it. Users need each in-cell edit announced by its column and row, for example "Prezzo, rigo 1", and found inside the table whose heading it carries.

Today CellEditor::edit computes the cell rectangle with visualRect and creates the EditField directly on view->viewport(), sized to that rectangle. To accessibility, that is an anonymous child of the viewport. It is not tied to any cell, so it gets no name like "Cod.Art., rigo 1", and its path from the dialog does not pass through the table's named interface. I want an intermediate widget that stands in the cell, an EditedCell built from the grid and column. The editor becomes its child, and the EditedCell does the positioning through hold(editor). The grid gets a pointer, read through the public editedCell() and set by its friend EditedCell, so its accessibility interface (installGridAccessibility in the Grid constructor) can expose the cell and its editor as part of the table.

I hold the cell in a QPointer and delete it after the editor is gone on every exit path, so the grid's pointer is cleared. A test should walk focus across a product row and onto row 2, where the Up key is pressed. It should check each field's heard name and that the enclosing table is "ARTICOLI RICAVATI". It should also check that the reader never sees an object vanish.